The service keeps its global-hotkey state as loose public fields on the Daemon: the backend, the action sender, the registration results and the pause generation. Group it into one component, as the clip library and exports already are, so the Daemon stops exposing those fields directly.

Today the Daemon owns `hotkey_sender`, a guarded `hotkey_service` backend, `hotkey_results` and `hotkey_pause_generation` as separate public members. The thread code in the `hotkey_actions` namespace and the tests reach into them directly, for example `hotkey_results.copy()` and `(*hotkey_service.lock())->stop()`. I am moving all of this into a private hotkeys component inside the service, built from the backend, the sender, a settings getter and the production flavour. The Daemon exposes it through an accessor, the same way `library()` and `exports()` work. The action functions move into a `nurvo::service::hotkeys` namespace.

That namespace name has a side effect. Inside `nurvo::service`, the unqualified `hotkeys::HotkeyAction` would now resolve to the service namespace and no longer to the media-side `nurvo::hotkeys`. So every such use needs the full qualification: `DaemonSetup`, this test helper's `make_daemon` default sender parameter, the X11 test, and the `action_loop` declaration. The helper's behaviour does not change, only the spelling of the type. The tests should still pin three things through the accessor: registration fills the results, stopping the backend works, and dropping the Daemon closes the channel so the action loop ends.